The app-wide accessor called getUserDictionaryService hands back one object that does several unrelated jobs. It writes reports and opens them in the browser, it keeps the kanji exclusion list, and it holds the kanji sheet's view state. The name hides what callers depend on, and it ties these jobs together. Each caller, including the name-judgement sheet test, should reach only the service it needs.

The name-judgement sheet test fixture puts a recording browser launcher in place through AppServices::getUserDictionaryService() when it is built, and swaps in a throwaway recorder when it is torn down. That accessor returns a ResultReportExporter, and the same object also handles exclusion saving and the selected-strokes state. The fixture only cares about launching pages in the browser, so after the split it should call the report-exporting accessor, reportExporter(), and set the launcher there.

The behaviour of the fixture stays the same. Installing the launcher in the constructor and replacing it in the destructor still keeps recorded launches from leaking into later tests. The production code the test covers must use the same accessor to open pages, and it probably does: NameJudgementSheetDialog::openReport and showFavouritesInBrowser both move to reportExporter() as well. If the sheet still reached the launcher through another service, its launches would escape the recorder. Any other tests that set a launcher still need a look, to make sure each uses the same accessor.